The goals page forgets how its view was arranged. Any filter, summary or grouping layout the user sets up on the goals view is lost when the main window closes. The goals view should come back as the user left it, with its filter and summaries, the way the other pages' views already do.

Today TGoalsPage has no layout persistence at all. The main window's RestoreLayouts and StoreLayouts hooks run the other pages' steps on first show and on close, but vwGoal never takes part. The cause is simply that the goals page never got wired in. I will add a key derived from grdGoal->RegistryPath() plus "vwGoal\Last Used" and load and save vwGoal's data through the existing GridLayout helpers, passing gloFilter | gloSummaries. Reusing those helpers and the grid's own registry path keeps the goals view consistent with the others. Writing a separate settings format for this one page would break that consistency.

Loading can replace the grouping, so after a successful load I call ExpandGroups. If nothing is stored, the load probably returns false and the current view is left alone. The header needs the three new declarations. In the side-page installer I will chain onto h.RestoreLayouts and h.StoreLayouts. Each chained hook first runs the step it found, then the goals page's, and skips the goals part if GoalsPage() is null. A test should cover a filter and a summary surviving a store and restore cycle, groups ending up expanded, and a missing key leaving the view untouched.